The fault matrix test decides how many calls of a given kind to fail by first counting them in a clean run of the operation, then failing each call up to that count. An operation can make a different number of those calls once a fault has been injected, for example on a retry or recovery path. Those calls are then never failed, and the matrix reports full coverage when it has none. Each cell should keep failing successive calls until the operation no longer reaches the next one, so every call the operation actually makes gets exercised.

Today `FailsCleanlyAndRecovers` calls `count_calls`, which resets the unit, runs the operation once with no fault, reads the delta of `sim::fault_op_calls(op)`, checks the result equals `o.ok`, and undoes it. The test then loops `walk_one` for n from 1 to that count, and skips when the count is zero. The weak point is the bound. It comes from a clean run, but each walk runs with a fault, and the faulty path can make more calls of `op` than the clean one, for instance when the library retries or takes a fallback after an error. Any nth call past the clean count is never failed.

I want to drop the separate counting run and let each walk report whether it reached its target. In `walk_one` I record `sim::fault_op_calls(op)` before injecting the fault and compare the delta after `o.run()` with n. If the delta is at least n, the fault fired, and I keep the existing expectations: success for ops in `o.ignored`, otherwise `o.is_failure(result)`. If it is below n, no fault fired, so the run must have succeeded. That folds in the old "fails with no fault injected" check with a distinct message. `walk_one` returns whether the call was reached, and the test loops n upward until it gets false or hits a fatal failure.

This also means the final, unreached walk is itself a full clean run. It still goes through the undo, `expect_clean` against the recorded residue, and `sim::join_tasks`, so the clean path gets the same leak checks that the walks with a fault get, which `count_calls` never applied. The skip condition becomes "the first walk did not reach call 1", i.e. n is still 1. I place it after `sim::reset_unit()` so the unit is reset before the skip returns. One thing to keep in mind is that an operation that retries the failed call without limit would keep reaching the next n. The loop then relies on the operation giving up at some point, which I should check.

The tests should pin down three things. A cell whose operation makes extra calls of an op only after a failure now walks those calls too. A cell with no such call still reports a skip. The closing walk with no fault still asserts success and clean residue.